The partially greedy constructions (nearest neighbour and cheapest insertion) build a fresh linked restricted candidate list at every step. That means allocations and sorted insertions per step. The drawn city must stay exactly the same, equal keys included, but each step should take linear time and do no per-step allocation.

Right now each step of constroi_vizinho_mais_proximo_parcial counts the candidates with tamanho_lista and sizes a ListaRestrita with tamanho_sorteio. It then offers every candidate, keyed by d[u][campo1], into that list. The list holds its first tamanho records via insere_ordenado_lista, recycling the last node once full. The draw walks to a random position with busca_posicao_lista, and the list is freed. That is a linked structure with sorted insertion and a malloc/free cycle per step, yet only one record, the one at the drawn position, is ever used.

I'll replace it with flat arrays created once for n offers. Each step resets the count, appends every offer, draws a position in tamanho_sorteio(quantas, alfa), and selects the record at that position. The selection uses nth_element under a strict order: key first, then order of offer. This reproduces insere_ordenado_lista's tie rule (equal keys in arrival order), so the chosen city doesn't depend on the selection algorithm. I considered a full sort or keeping the bounded list, but neither is needed to get the one record. The insertion construction, which uses negated costs, gets the same treatment. The test should check, for keys with many repeats, that the selected index at every position matches the whole sorted list's record, campo2 included.